The side panel's Info area now has a second table below the live Info table, showing the satellite's J2000 place and the Moon. Pressing Enter or Return while that lower table has focus should act on the list button just as it does in the Info table itself. Otherwise the keyboard shortcut stops working depending on which table has focus.

Today `TSidePanel::eventFilter` calls `PressListButton` only when the watched object is exactly `loaded_`, `tracked_` or `info_`. Return and Enter always count. Insert counts only on the Loaded tab and Delete only on the Tracked tab. The new sky table probably sits inside `info_` rather than being `info_`, so key events filtered for it fail the identity check and fall through. Rather than add a fourth member and another equality test, I treat any widget under `info_` as part of it with `isAncestorOf`. Anything else later placed in that area then gets the same behaviour.

`watched` is a QObject, so I check `isWidgetType()` before the `static_cast` to QWidget, and I guard against `info_` being null. The filter only sees events from objects it is installed on. I still need to check that the filter is installed on the new table wherever the tables are wired up. A test should send Enter, with and without Shift, to a child table of `info_`. It should confirm the press happens with the matching Shift flag and the event is consumed. A widget outside `info_` should stay unaffected.